The plug-in manager works on a single plug-in format with a single scan cache, so one window can only ever show one format, and VST3 is the only one with standard folders. Users who have plug-ins in several formats need a separate manager for each. The manager should instead show every format the platform supports, or whichever formats it is given, in one list. Each format should keep its own cache file. Failures should say which format they belong to, the CSV export should include that format, and searching failures should stay cheap as the lists grow.

Today PluginManagerState holds one ScanCache as its model. build takes that one cache and trims it: it leaves out files that are no longer in listed folders and files that are no longer on disk. It then turns it into rows and sorts them. adopt compares an incoming cache with model.found to collect changedFiles, and recordScan writes a single result into model. applyScans looks each changed file up in model.found. rebuildFailures derives failure rows from the one cache and filters them, and setQuery and setFilter call it, so every keystroke rebuilds all failure rows from the cache and folds each row's text to lower case again. The component decides the cache file from options.format, which makes it one format per window.

Making the model a map from format name to ScanCache is the most direct way to hold several formats. Each format already has a cache file of its own, and a scan result belongs to exactly one format. Merging everything into one ScanCache would be simpler for readers, but adopt needs to replace one format's cache at a time and diff it against what is shown for that format. So build iterates the map, trims each cache, and appends its rows. adopt and recordScan take the format and work on model[format], and operator[] creates an empty entry the first time a format reports. applyScans checks a changed file against every format's cache, because the same path key could in principle appear in more than one. The states become FormatStates, and pluginRowsOf now takes those.

For failures, I gather the rows of all formats into a kept allFailureRows and tag each with its format. FailureRow gains a format field that defaults to "VST3", and a format column. The filtering step becomes refilterFailures, which works over that kept vector using each row's precomputed searchText. setQuery and setFilter then only refilter, while rebuildFailures still runs when failuresDirty is set after scans. filterFailures now takes a const reference and copies out the matches instead of erasing in place.

Callers that used to read model directly need replacements. cacheOf(format) returns a pointer or nullptr. isFound checks every cache. timingOfFound returns the first timing found across formats. listOf builds a KnownPluginList from the rows, keeping those that are enabled and, when asked, only favourites. It collects them into one scratch ScanCache and passes empty PluginStates to enabledPluginList, so that enabledPluginList includes every collected type. The rows already carry their enabled and favourite flags, so there is no need to consult states per format. applyScans now also fills in favourite for new rows, which it previously left at its default.

I also add a generation counter that goes up in show, adopt and applyScans. Anything that caches views of the rows, such as sort keys or details panes, can compare it to tell when it is stale. The component side needs work too: it has to loop over cacheFiles() when reading and report the first error, wait on the folder walk before returning early, and have a stamp that covers all the files.

Tests should pin down several things. Building from two formats yields the rows of both, sorted together. adopt for one format leaves the other's rows alone and marks changed only the files whose descriptions differ. recordScan for a format that has not been seen yet creates its cache. Failure rows carry their format, and the CSV has the Format column in second place. Changing the query filters failures without needing a rebuild, and still reflects a rebuild when failuresDirty was set. listOf with favouritesOnly leaves out non-favourites and disabled types. generation rises on each of the three paths.